The DDL statement files each keep private copies of the same constants and helpers: catalog object kinds, the row-id column name, the self-reported step status, the kernel status bias, several error numbers, a string-length helper and the kernel-status conversion. The ALTER … constraints file is one of them. Because the copies repeat, the same name can mean different error numbers in different files, and the files cannot be compiled together without name clashes. This file should take the shared definitions from one common place and stop using names that clash. Every error number and status it reports must stay exactly as before.

Today this file declares its own kObjectConstraint (16), kRowId ("ZAVOR_ROWID"), kRecorded (1000), kKernelBias (16140) and a batch of user-error constants. It also defines Len, which casts a string size to int32_t, and Kernel, which maps a negative kernel status r to r - kKernelBias and anything else to 0. The CREATE TABLE, ALTER columns and CREATE INDEX files carry near-identical copies. A common header is now coming in that holds these with inline constexpr, along with the errors several statements answer alike: kSchemaNotOwn, kHasPrimary, kLobInKey, kNoConstraints and kSharedValues. Its Len and Kernel do the same as the local ones.

The first step is to include that header and delete the local definitions it now supplies. If I kept them, they would collide with the header's. Before deleting each one I compare values: kObjectConstraint, kRowId, kRecorded, kKernelBias, kSchemaNotOwn -12844, kHasPrimary -12623, kLobInKey -12639, kNoConstraints -12550 and kSharedValues -10110 all match what the header gives. Call sites such as the kSharedValues checks after IndexTableRows and RewriteRowsAtCommit, the kRowId test in KeyColumns, the kRecorded test in ExecuteAlterConstraints, and the Kernel calls in OrphanRows keep compiling unchanged and keep their meaning.

The second problem is names that look shared but are not. kNoReferencedTable is -12628 here and -12200 in CREATE TABLE. kNoMatchingKey is -12629 here and -12579 there. kKeyTooLong is -12566 here and -12565 there. So a single shared name cannot serve both files, and those names stay file-local, with the colliding generic ones taking a file prefix. kNoTable, kNameInUse, kNoColumn, kNoPrivilege and kTableInUse appear under the same names in the ALTER columns file, which keeps them. In this file they become kAlterConstraintsNoTable, kAlterConstraintsNameInUse, kAlterConstraintsNoColumn, kAlterConstraintsNoPrivilege and kAlterConstraintsTableInUse. Their values (-12501, -12848, -12627, -12503, -16001) stay put. The local helper QuotedName becomes QuotedFixedName, because another file probably defines a function with the same name and signature. The other files are going through the same treatment with their own prefixes.

I could have moved every error constant into the header instead. The differing values rule that out for the clashing names above. kTableInUse is -16001 everywhere, but the ALTER columns file keeps its own, so putting it in the header now would collide there. A file prefix is the least disruptive choice: each file's numbers stay visibly its own.

The renames must catch every use. That includes the kTableInUse returned from OrphanRows, compared after IndexTableRows in Unique and Foreign, raised in DropPrimary and Drop, and tested in the retry lambda in ExecuteAlterConstraints. If one site is missed it would still build against the ALTER columns file's kTableInUse whenever the two files are compiled together, so I rename them all. kAlterTableInUse is a different, imported constant and stays. The Kernel and Len calls resolve to the header versions. Inline definitions in a header are fine across translation units, but I should check that nothing else in the project still defines Len or Kernel at namespace scope where this header is visible.

A test should confirm that each error path still reports the same number and parameter: an unknown table (-12501, 'A'), a constraint name already in use (-12848, 'B'), an unknown key column (-12627, 'E'), a LOB key column (-12639), duplicate values when adding a unique or primary key (-12624), a table in use (-16001), and a missing REFERENCES privilege (-12503 with its three items). It should also check that a CHECK constraint still builds its UPDATE touch text with correctly quoted schema, table and column names. The whole set of definition files should build together without redefinition errors.